Screen recordings give no sign of where the user clicked, so viewers of tutorials and demos cannot follow the actions. I want an option, off by default and remembered between sessions, that marks each mouse button press in the recorded video only, not on the live screen.

The form header declares the checkboxes that the controller reaches by object name: ChkRecordAudio, ChkBlink, ChkEveryFrame, ChkPlayBack and ChkSameArea. Nothing there covers showing clicks. I'll declare a separate QCheckBox* ChkShowClicks member with a comment saying it draws a fading ring at each press, in the recording only. BuildControls creates it as a wrapping checkbox named "ChkShowClicks" and places it between ChkEveryFrame and ChkPlayBack. The other files wire it up. LoadSettings reads BoolShowClicks under the Recorder section, defaulting to false so existing users see no change. BtnOKClick writes it back. ChoiceOf copies it into TTrayChoice.ShowClicks, so that struct probably needs the field too.

The actual ring drawing in the capture path still needs a look. The settings test should pin down that OK writes "BoolShowClicks" as "1" and that a fresh form reloads the box checked.